Saving a maze picture gives no sign of progress. A large image can take a long while to draw and encode, and during the write the progress step just sits there. The save should report its progress like the drawing does, from start to finish, both in the app's picture save and in the command-line staging of the output picture. PNG output is the main case.

Today EncodePicture hands the image straight to a QImageWriter and returns. There is no callback, so a caller's ProgressStep has nothing to report while a large PNG is compressed. WritePictureFile and the command-line StagePicture both go through EncodePicture, so both need a progress parameter that they pass along. The maze drawing step in StagePicture should also give its step.Callback() to DrawProjectMaze, which forwards it to RenderMaze or RefreshMazePicture.

QImageWriter gives no partial progress, so I can't get steady reports from it. For PNG I'll use our own writer from export/pngfile.h when PngLayoutOf says the image layout is writable. It can report as it writes rows and set the grey flag and the resolution itself. Every other format, and PNG layouts it can't handle, fall back to QImageWriter with a report of 0 before and 100 after, so callers always get a start and an end. The empty-picture Failure check stays first. Tests should check that the callback reaches 100 on both paths and that a null picture still throws. They should also check that a PNG from the new path decodes to the same pixels.